The HTTP glue code converts std::string values to C strings with .c_str() before passing them to httplib's request and response calls. This is noisy, and it may break or behave differently if the httplib signatures change. The wanted outcome: these call sites pass the strings directly, with the same behavior as now.

Right now RequiredQuery calls request.get_param_value with key.c_str(), and WriteReply passes name.c_str() to response.set_header and reply.contentType.c_str() to response.set_content, even though each value is already a std::string. The header value and reply.body are already passed as strings directly. So the .c_str() calls are leftovers. They mix two styles in one function, and when the callee takes a std::string they probably force a needless copy back into a string. I want to pass key, name and contentType as they are. This assumes the httplib version we build against has overloads taking std::string, or const std::string&, for those three calls. I need to check the vendored header before I rely on that.

One edge case: a string holding an embedded NUL would be cut short through c_str() but not once passed whole. That should not happen for header names, content types or query keys. Other call sites in the project may use the same pattern and are worth a quick grep. For tests, I would confirm two things. A missing query parameter still yields a 400 with the quoted key. A reply's headers, content type and body reach the response unchanged.